With auto-scan on, adding folders to the library, mounting a disc, or unmounting discs (including at start-up) sometimes leaves the new tracks unanalysed. The analysis scan can begin before the task that adds those tracks has run, so it misses them and they stay pending until some later scan happens to pick them up. Whenever auto-scan is enabled, the scan that follows these operations should always cover the tracks that the operation brings in, whatever the processor happens to be doing at that moment.

In AddToLibrary, UnmountDiscs and MountDisc the code first sets m_lScanPending to 1 when AutoScan() is on, and only then calls Queue(r, task). That is a window. If the processor reports idle from its previous work in between, the pending flag probably starts the scan before the new task is even queued. The scan then runs ahead of the task, and the task's tracks are never analysed. A second problem is that the flag is set even when Queue fails.

I want one private helper, QueueThenScan, that all three callers use. It calls Queue first and returns at once if the result is not OV_OK or auto-scan is off. Only after that does it set m_lScanPending and post CMD_IDLE to m_pProcessor. Because the idle command is posted behind the task, the scan request is noticed only after the task has been processed.

I could simply move the store below the Queue call in each caller. That would leave the same logic copied three times, and it would still rely on some later idle report arriving on its own. Posting an explicit idle turn makes the ordering definite. I still need to check that the idle handler starts the scan when the flag is set and does nothing harmful if a scan is already running. Queue keeps its abortScan default, and UpdatePlaylist and the other callers are left as they are. A test should queue an add while the processor is finishing earlier work and check that the added tracks are analysed. It should also check that a failed Queue sets no pending scan.